In the report preview window, PageUp, PageDown, Ctrl+Home and Ctrl+End only turn pages some of the time. When the page area or the thumbnail list has focus, that widget takes the keys for its own scrolling, so the preview stays on the same page. These keys should turn pages wherever focus is in the window. The Export, PDF and E-mail buttons should also have dependable Alt shortcuts. The Print button currently falls back to a save-disk icon, which is misleading. The thumbnail strip should be a plain vertical list that stays quick to lay out on long reports.

Page turning currently lives in PreviewWindow::keyPressEvent. It maps PageDown and PageUp to showPage(m_current ± 1), and Home and End with the Control modifier to the first and last page. Everything else goes to QDialog::keyPressEvent. The weakness is that a dialog's keyPressEvent only sees keys that the focused child ignores. The scroll area behind m_area and the m_thumbnails list both handle PageUp and PageDown themselves, and the list also handles Home and End. So the override only fires when focus sits on something inert, such as a toolbar button, which is rarely the case.

The toolbar already has first, previous, next and last actions that call showPage, so the simplest fix is to give those actions the keys. Ctrl+Home goes on first, PageUp on previous, PageDown on next and Ctrl+End on last. Action shortcuts are resolved at window level before the focused widget sees the key event, which is the "wherever the focus is" behaviour I want. With that in place the keyPressEvent override is dead. I'll delete it, its declaration in the header and the QKeyEvent include. Plain Home and End stay unbound, so the focused widget still handles them. Intercepting PageUp and PageDown means the page area no longer scrolls by a screenful with those keys. That is intended, because in a page preview those keys should mean "page". The arrow keys and the wheel still scroll. Bounds behave as before: previous and next still pass m_current ± 1 to showPage, exactly as the old handler did, so whatever limiting showPage does still applies. I'll also give m_area focus when the window opens so it starts in a sensible place.

The output buttons get the same treatment. Their texts carry & mnemonics, and on tool buttons those depend on how the style handles mnemonics. I'd rather attach explicit shortcuts: Alt+X for Export, Alt+D for PDF and Alt+M for E-mail. To keep the table-driven loop, the outputs struct gains a QKeyCombination field and the loop calls setShortcut from it. The ampersands then come out of those texts so a letter isn't claimed twice. Print already has QKeySequence::Print and keeps its text.

For the Print icon, the current code starts from SP_DialogSaveButton and only swaps to the themed document-print icon when one exists. A save disk on a Print button is wrong, so I'll use QIcon::fromTheme(document-print) on its own. Where the theme lacks that icon, the button just shows its text.

The thumbnail list is set up as an IconMode view forced into a top-to-bottom, non-wrapping, static flow. That is just a complicated way to get a vertical list. I'll drop those four calls and use the default list mode, reduce the spacing from 6 to 4, and turn on setUniformItemSizes. Every thumbnail uses the same icon size and the images are filled in a few at a time, so uniform sizes let the view skip measuring each item as images arrive on long reports.

For tests: with focus on the thumbnail list, and again on the page area, PageDown and PageUp should change the current page. Ctrl+Home and Ctrl+End should jump to the ends, and PageDown on the last page should not move past it. Alt+X, Alt+D and Alt+M should each set their own flag (m_export, m_pdf, m_email) and close the dialog through finish. After construction, m_area should hold focus.